The viewer's config loader is only tested against compact, hand-built XML. The files people and the recorder's PC tool actually write have indentation, values on their own lines, comments, attributes in any order and quote style, sometimes a byte-order mark, and CRLF line ends. An element whose first child is a comment must be treated as having no text, as the recorder's tools do. Today that outcome depends on which tinyxml2 version the viewer is built against. Loading should give the same folders, extensions, switches and strings regardless, and a test should hold that in place.

Today `textOf` returns `element.GetText()` and reports no text only when that returns null. The comment above it says an element's text is its first child node when that node is text. That is the rule the recorder's tools follow. It is not what `GetText()` guarantees: from tinyxml2 version 9 on, it skips leading comments. So `<dir type="MOT"><!-- parking -->MOT</dir>` yields a folder named MOT on a newer tinyxml2 and nothing on an older one. The loaded folder list would then depend on a library version, not on the file.

The fix is to stop relying on `GetText()`. I take `FirstChild()`, convert it with `ToText()`, and return its `Value()` only when that node really is text. Otherwise I return nullopt, which also covers a null value. I could have kept `GetText()` and special-cased comments afterward. But once `GetText()` has skipped the comment, there is nothing left to tell the two cases apart, so going to the first child directly is the only reliable way. I'll rewrite the comment to say why `GetText()` is not used, so nobody "simplifies" back to it. `attributeOf` looks unaffected.

Trailing comments behave differently. In `<dir ...>My\n Clips<!-- copied by hand --></dir>` the first child is text, so the name survives. White space handling matters too. The test expects leading and trailing white space dropped and inner runs collapsed, so "My\n Clips" becomes "My Clips" and "Select\n Folder" becomes "Select Folder". Attribute values are read as written. I think the existing loader, or the document's white-space mode, already does this, but the new test will confirm it rather than me assuming it.

The test builds one realistic file and runs it four ways: with and without a UTF-8 byte-order mark, and with LF and CRLF line ends. It pins down several things:
- The language element, with spaced and single-quoted attributes, sets `language()`.
- The folders come out as "NOR 2", "EVT 2" and "My Clips 5". The MOT entry with the leading comment is gone.
- Extensions keep "mp4" once and "AVI" trimmed, with the blank one dropped.
- Switches from the mixed Yes/1/true/no attributes come out as 0xB.
- The English string lookup is collapsed, and the localized Chinese string survives its tab and trailing space.

I'll write the expected values from the rules and check them against the existing loader, especially how wyfsp defaults for EVT and how " 5" parses.

Separately, the scanning tests gain a case for renamed and copied file names sorting by their fields. That is independent of this loader fix and needs no change here.